The benchmark that compares a raw database fetch with loading through the stat package's AddFromDatabase always times the raw fetch first in each run. The second measurement then always gets a warmed cache, which biases the comparison. The two sides should be measured fairly, so that neither one consistently benefits from going second.

Right now each iteration of the runs loop calls Best on fetchRaw and then Best on AddFromDatabase, with a fresh TMinStatPackage built by NewStat as the setup step. Each side keeps the minimum over runs in raw and add. Because the order never changes, AddFromDatabase always runs right after fetchRaw has touched the same d1..d2 range in db. Any caching in the database or the OS therefore favours it systematically, and the printed comparison is skewed.

I'll wrap each measurement in its own lambda, timeRaw and timeAdd, and alternate the order on i % 2: raw first on even iterations, add first on odd ones. Since we keep the minimum per side, each side gets its chance to run second. I'm keeping the min-of-runs approach and the existing Best calls unchanged, and I'll add a short comment explaining why the order alternates. One edge case: with runs equal to 1, only the even order runs, so the raw-first bias remains. Callers who want a fair comparison should use at least two runs.